Legs that end far along a goal's row or column are still searched far too widely once the line table is in use. When an end of the line sits far from the goal but can be reached cheaply around the edge of the routed area, the table's values fall near that end's cost, so the bound stays low for legs that end elsewhere. A search that stays large after the table has been measured also has no way to get a better one. I want these searches to be bounded tightly, and the table measured again when a search stays large. Every leg must still cost exactly what plain Dijkstra finds.

Today the router measures the line table with a backwards Dijkstra from every state at the line ends: the goal plus the other wire ends on its row or column. Each move is priced in whole units, rounded down, and capped at LINE_FAR. Any leg that ends at one of those ends takes the table as its bound. That is sound, but it is weak. The value at a state is the cost to the nearest end, so one end that the rim channels make cheap to reach pulls the bound down for every leg, even legs headed somewhere dear to reach, across blocks that cut the line.

The fix I am going with gives each end a lead. The lead is the least cost of crossing the columns (or rows) between that end and the goal the table was measured for. The table then holds, for each state, the least over the ends of that end's lead plus the cost to that end. A leg to end t subtracts t's lead. That cannot overshoot, because the minimum over ends of (lead plus cost) is at most lead_t plus the cost to t. It also stays consistent, because subtracting a constant per goal keeps the table's drop along each move within the move's price. The result can go negative, so I clamp it at zero. A capped value still reads "at least", so the capped value minus the lead is still a lower bound.

I prefer this to one table per end because the table is already the memory limit; that is why the measuring uses the one-word UnitQueue. Leads cost one small number per end. I also want a search that stays large with the table to measure it anew, so the test has to exercise a second prepare_line_bound on a router whose first table, and whose placed wires, came before it. Wires only make runs dearer, so a stale table or stale leads remain bounds. The landmark costs move to 32-bit sixteenths of a unit, rounded down per step, to make room. I need to check that the rounding only ever lowers them, and that the cap is read as "at least".

The new test builds random lattices where every wire end lies on one line, along a row or a column on alternate rounds. Blocks straddle the line so the ways between its ends are dear. Cheap seeds near the rim, at 26 to 29 steps out, make the far ends cheap to reach. That is exactly the case where leads decide whether the bound holds. Starts are placed off the line, swapped for column rounds. Half the rounds prepare landmarks too.

Each round measures the table for ends.front(). At leg 8 it measures again for ends.back(), so legs after that run against a second table whose leads are relative to a different goal. Each leg compares route_leg against least_cost. It first skips pairs without lattice nodes, then asserts that fallback happens exactly where Dijkstra finds no way. Where a path is found, its cost must match exactly, and the leg is bumped with costs::WIRE so later legs see dearer, stale tables. Requiring more than 200 searched legs keeps the test from passing vacuously. I also need <algorithm> for std::min and std::max when building the block corners.

The existing random-job test should cover re-measuring too. In the jobs that already measure a line table, every fourth job, I add a second measuring half-way through the wires, for the last anchor. It uses the other orientation than the first (job % 8 != 3), so both row and column tables are measured over wires already placed. I update the comment above that test to say so.